When a rescan finds nothing new to add but does identify existing movies, it rewrites their stored identities. On a disk catalogued before files were known exactly, that can touch every one of its movies, and no automatic backup is taken first. Such a rescan should back up the catalogue before it writes, just as other large changes do.

In ApplyRescan, when the work list is empty, the code checks that the catalogue is not read-only and that identify is not empty, then runs storeIdentities in a transaction. After that it stores the volume identity and returns. That branch never calls for a backup. Yet the rows it rewrites can cover a whole disk's movies, so a mistake there could not be undone from a fresh copy. The fix is to call dm.backupBeforeChange with the existing progress right before the transaction, inside the same guard. That way a read-only catalogue, or one with nothing to identify, takes no backup.

I use backupBeforeChange and not backupOrAsk. It returns early unless backsUp() holds: automatic backups on, a catalogue open, not a private copy. It also already handles a failed backup, and I should check exactly how. StoreVolumeIdentity stays outside the guard as it is. A test should check that a rescan with only identities to store makes one backup, and that a read-only or empty-identify rescan makes none.